The C++ sources around the preferences value type, the XML dictionary reader/writer and its tests follow no single layout. Function bodies open their brace on a line of its own, short helpers take four lines where one would do, and some long declarations and string literals run past the line width the rest of the code keeps to. Please bring these files into one consistent style: braces on the same line as the signature, short one-statement helpers on one line, and long lines wrapped. This must not change behaviour. Consistent formatting keeps later diffs small and easy to review.

In this file, the implementation of PrefValue, every member function definition apart from the one-line constructors puts its opening brace on the line after the signature. That covers fromObject, type, kindNumber, the to* accessors (toBool, toInt64, toDouble, toDateTime, toString, toBytes, toFile, toColour, toDictionary, toList), containerIdentity, keyText and operator==. The bodies are already indented in the usual way. Only the brace placement is out of line with the style I want to apply across the project.

The fix here is purely mechanical. I move each opening brace up to the end of the signature line and leave the bodies alone. I could hand-edit only the worst spots, but doing it by hand invites drift. It is better to run the formatter over the value type, the XML dictionary code and the test file together, so the result is reproducible and the next run produces no churn. In this file no body is a lone short statement without a comment, so none collapses to one line. The test helpers such as lines(), python3(), init() and cleanup() do collapse.

The risk I care about is an accidental semantic edit. For example, the comment in type() says the alternatives of m_value stand in the order of Type, and the code relies on that by casting m_value.index() straight to Type. In the header the formatter breaks the Type enum onto one enumerator per line and rewraps the std::variant template arguments. I need to confirm that the order of enumerators and variant alternatives is identical afterwards: monostate, bool, qint32, qint64, float, double, QDateTime, QString, PrefDictionaryPtr, PrefListPtr, QByteArray, QFileInfo, QColor, Object against Nil through Object. A reordering there would silently break type() and kindNumber().

The string literals need the same care. The doctype constants are split into two adjacent literals inside QStringLiteral, with the break after the trailing space. Adjacent literal concatenation must reproduce the exact original text, space included. Otherwise exported XML would change and the line-by-line tests would fail. The same constants exist in both the XML dictionary source and the test file, so both must concatenate to the same thing.

Beyond these files, I should probably check in a formatter configuration so the style is enforced rather than remembered. That file isn't in front of me here, so it still needs a look. Any other sources in the project that the formatter touches should be reviewed the same way, for whitespace-only differences.

For verification, no new test is needed, because behaviour must not change. The existing XML dictionary tests should pass unchanged. These include the exact line-by-line export comparisons against the doctype and declaration strings and the round trips through Python's plistlib where python3 is available. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout moved.